When the server reaches its `--max-connections` cap, any caller can take the place of the back office's kept-alive connection. That includes a client that never authenticated, and the server does not care who it drops to make room. A single address can also hold any number of kiosk long-poll waits. We want a connection held with a back-office token to be the last one closed at the cap, after unauthenticated and read-only callers. With `--kiosk-waits-per-address` set, a kiosk wait beyond that count should be answered immediately instead of held. The back office should stay reachable under load.

The connection-cap hardening test in this area is named for closing "the oldest idle" connection. That tells me the cap currently chooses by age and idleness and ignores who the caller is. A client that opens a socket without a token, and even gets a 401 on a kept-alive connection, counts toward the cap the same as the back office. So a handful of anonymous or kiosk connections can push the back office out. I still need to look at the eviction code to confirm whether it looks at the caller's role at all.

I'll rank connections by the role of their last authenticated request: unauthenticated first, then read-only kiosk tokens, then the back office. One alternative is to refuse new connections at the cap, but that would lock the back office out whenever the slots are full, which is the opposite of what we want. Closing the back office's connection is still possible as a last resort. For that case the back-office client has to reconnect on its own, and a companion test covers it: with a cap of one, a fresh call after the idle connection is closed must succeed without throwing. The per-address kiosk wait limit follows the same idea: one address should not hold workers in long polls. A wait over the limit gets its answer at once instead of being held.

The test should use a cap of 3 and open three connections: the back office with the loja token, a reader fetching a kiosk parametros path with the kiosk token, and an anonymous call that gets 401. Each newcomer sending a back-office request must get 200 and cause exactly one closure, first the anonymous connection and then the reader. After that, the original office connection must still answer 200. I have to read all three responses before connecting newcomers, so that each connection has a known role when the cap is hit.

For the waits, I restart the server with `--kiosk-waits-per-address 1` and no connection cap. I send one wait with `aguardar=30` and `If-None-Match: *`. Then I poll `/metrics` for `totem_kiosk_waiting 1`, bounded at five seconds, so I don't race the server registering the wait. The second wait must come back 304 in well under its 30-second window. Asserting less than ten seconds leaves margin while still failing if the request was held for the full 30.

Something else belongs here too. A batch could make the server build an answer of unbounded size. The dispatcher will stop running calls once the collected responses pass the cap, and answer each remaining call with the new -32005 fault. Notifications stay silent.